In the item history window, the Restore button stays enabled whenever the item has any history, even when the selected entry is a "deleted" change. A deletion leaves no version to put back. Restore should only be offered when the selected row holds a version that can be restored.

Right now `fill` enables `cmdRestore` whenever `m_changes` is non-empty, and nothing re-evaluates it when the selection in `lvChanges` moves. So after an item has been deleted and then brought back, a user can select the "deleted" row and press Restore. I want the button's state tied to the current row. I'll add a private `enableRestore` helper that finds the current item's top-level index, checks it against `m_changes`, and enables the button only when that change's action is not "deleted". I'll call it at the end of `fill` and connect it to `currentItemChanged`. Guarding the state in one place is better than checking inside the click handler, because the user can see the button is unavailable. I'm assuming rows map one-to-one onto `m_changes` in order, which I should confirm in `fill`.

Edge cases are no current item (index -1) and an index past the vector; both must disable the button. The test should delete the item, bring it back through `HistoryRestore::bringBack`, refresh, select the "deleted" row and check that Restore is disabled. It should then select a normal row and restore as before.